The archives' care settings still carry a "check after the nightly run" option that is stored and reloaded. It is no longer wanted, so the care settings should hold only the full-export rhythm and the number of chains kept, with no leftover option.

Today LoadCareSettings fills three fields. fullEveryDays and keepChains come from StoredCount. checkAfterNightly is true only when the stored CheckAfterNightly value equals "1". SaveCareSettings writes it back as "1" or "0". Because the option is being dropped, I want to remove it everywhere rather than leave the field in the struct and ignore it. A field that nothing honours would still round-trip through the store and suggest a check that never happens. So the field, its key constant and the words "no check after the nightly run" in the header comment all go. CareSettings keeps its defaulted operator==, so equality follows the two remaining fields without extra work.

Old stores may still hold a CheckAfterNightly entry. Load simply stops reading it, which looks harmless, but I should confirm that nothing else reads that key. Anything that referenced the field still needs a look, probably a checkbox in the settings UI and existing tests. A test should pin down that save followed by load round-trips fullEveryDays and keepChains. It should also check that a stale CheckAfterNightly entry in the store does not change the loaded result.